When the server finishes a networked game and hands its role to the next player, it assumes the hand-over always goes out. If that player's computer has already gone, but its leave message has not arrived yet, the role should stay with the server and the wait should continue. It should not be handed to a peer that cannot receive it. Aborting should also reach every other player.

The wait poll for ServerClose probably picks a successor among the peers that have finished and sends it the server role. Ticking then ends the wait and leaves the model's serverId pointing at the successor, even if the send failed because that peer's connection is already closed. The existing test covers a successor whose leave has already arrived. The gap is the window where the socket is gone but no leave has come in. In that case the hand-over has to count as not delivered: Tick returns false and serverId stays 1, so a later tick can try again or see the leave. I would gate the role change on the send's result, not guess at liveness from the peer list. The peer list is exactly what is stale here.

The test finishes peers 2 and 3, closes s2, and checks that Tick is false and serverId is unchanged. I also pin down that Abort sends GameOver from the server and Leave from a client, both addressed to ToAllOthers. That way neither one goes to a single peer.